When a script sets its own Host header and a redirect leads the request to a different host, that Host header still goes out to the new host. It names the host the script opened, not the one being contacted, so the follow-up request can be misrouted. Credential headers are already withheld on cross-host hops. The script's Host header should be withheld in the same way, so the client supplies the correct one. Hops that stay on the script's host should keep the Host header exactly as set.

BuildHeaders takes a flag, currently named credentials, that Request sets from sameHost: whether the hop's target origin equals home. When the flag is false it drops any entry whose name passes SecretHeaderName. Every other script header, including a Host header, goes through unchanged. So after a redirect to another host, curl is handed the script's Host value, which names the wrong server. The fix belongs in that same branch. A Host header set by the script describes the host it named, just as its credentials do. In the branch that runs when the host differs, I also skip entries whose name matches "host" through NameIs, and curl fills in the right Host itself. I rename the parameter to sameHost, because it no longer means credentials only, and I rewrite the comment to say so.

There is one edge case in how sameHost is computed. If home.Host is empty, OriginOf(target) might compare equal to home and wrongly count as the same host. Then credentials and Host would both be forwarded. I require a non-empty home host before calling a hop same-host. When the origin is unknown, the cautious choice is to strip.

The redirect test should add a script Host header with value named.host. On hops to the named host it should appear exactly once. On hops to the other hosts it should be absent, and exactly one curl-generated Host naming the loopback server should appear instead. The existing credential checks stay in place.